Tests reach into SerPort's internals: they flip its public "shown" flag directly and read its per-column display members by name. That ties every test file to SerPort's member layout. Any change to how a port tracks being the shown tab, or how it holds its column displays, breaks many tests across files. The tests should drive and inspect a port only through its public interface.

Across the test suite, the helpers that mimic the main window's tab handling assign `active` directly, either true (in some helpers followed by `Activate()`), or false to stand for another tab being selected. The grid tests pick the painted column with `port->column0` through `port->column3`. Both reach straight into fields. A flag assignment gives SerPort no chance to react, and it fixes the field's name and type in the tests. I'm moving the tests onto a `SetActive(bool)` setter and a `Display(int)` accessor, which SerPort probably has to gain. I'll keep `Activate()` as a separate call after `SetActive(true)` so the order of setting the flag and then binding handlers stays the same, and so each test's behaviour does not change.

Every test file that touches these members has to move together: the device tests, the shown-port fixture, the hang-up test, the send-pane tests and the grid tests. Otherwise a leftover direct access keeps the build tied to the old layout. The cases that matter are the inactive ones. Line status is stored only while shown, only the shown port's handlers are bound, and a send ending after the port is hidden still leaves the port no longer sending. These tests already pin down that behaviour, so they should pass unchanged with the new calls.